The sky-temperature correction dialog is tied directly to the main window's Device setup panel. It reaches into the panel's seven factor entries to read the opening values and labels, and writes back into them on Accept. Because of this, the dialog cannot be built or understood apart from the panel layout, and its tests have to hand it a whole panel. I want the dialog to depend only on what it really needs: a parent window, the factors in use with their texts, and a way to hand accepted factors back. Its behaviour and its tests' expectations should stay the same, and Accept must still write through the main window's entries.

Today the VykTempFactorGraph constructor takes a SetupDevicePanel& and keeps it as main_. Form_Load builds an array of the panel's CloudTempK1 to CloudTempK7 entries. For each one it reads Value() and Text(), treating a missing entry as 0.0 and an empty string. ButtOK_Click builds the same array again and calls setValue on each entry when there is no formula error. So the dialog includes panels.h, and it knows the names of seven controls that belong to the window.

I'll give the dialog a small Host value instead. It holds the parent window, the factors in use, their seven texts, and an accept callback that takes CloudTempFactors. Form_Load copies host_.inUse and host_.inUseText into the entries and labels. OK will probably call host_.accept with editedFactors() when formulaError_ is false. The window side gets a builder, tempFactorGraphHost(SetupDevicePanel&), in a new window/dialog_hosts file. It gathers the entries and keeps the null-entry fallbacks, 0.0 and an empty text. Its accept lambda calls setValue on each present entry, so the entries' change handlers still run as before. The sound chooser already takes a Host, but that one is built inline inside openSoundChooser. I'll move it into the same file as soundChooserHost. I'll also give VykInitialForm a host built by initialFormHost, so all three dialogs follow one pattern. This way no dialog header pulls in the window's panels.

In the test file I could build a Host by hand. That would weaken AcceptWritesThroughTheEntries, which counts change notifications on the main window's entries. Only the real builder gives that test any meaning. So each test constructs the dialog from tempFactorGraphHost(*main.setupDevice), and this file now includes window/dialog_hosts.h. VykGetNumber's header also moves from window/ to controls/, alongside vyk_error. Every include of it, here and in the form's sources, has to follow.

There is a change in timing to watch. The opening values used to be read in Form_Load, but they are now captured when the host is built. Label8_MouseDown creates the dialog afresh at each opening, so the values are still fresh there. In the tests that call setMain, it always runs before the dialog is constructed. That includes the loop in EndingsAndTheMainWindowsFactors, where setMain(opening) comes first on each pass, so the captured values match. The accept lambda holds the panel by reference, which means the panel must outlive the dialog. In the form the dialog is parented to panel.window(), so that seems fine, but it is worth keeping in mind.

The form's caller changes to pass tempFactorGraphHost(*setupDevice). The form also needs the new include. The dialog's source drops panels.h, and I should check that it no longer needs anything else from it.

The tests should keep every assertion as it is. The dialog should still open with the main window's factors and their texts, and still hold K4 and K5 to their limits while typing. Every ending should leave the main window's factors as expected. Accept should still write through each of the seven entries. A formula error should still block Accept, and undrawable factors in use should still be replaceable. The picture should still show both curves and follow the width. If these pass unchanged against the host-built dialog, that shows the split kept the behaviour.